The preferences root, the host dictionary and the host array each carry hand-written accessors for host arrays and host dictionaries, apart from the accessors for the other host kinds. Every class repeats the same typed lookup and create-if-missing logic, so the copies can drift apart. I want all host container accessors to work the same way as the other host kinds, with the existing virtual slot order and behaviour kept. I also want a test that pins down how the preferences root reads, creates and type-checks host values.

Today `Preferences::hostArrayForKey`, `hostDictionaryForKey` and their OrCreate variants, plus the matching members on `PersistentDictionary` and `PersistentArray`, each call `plat::typedValue` with an explicit type constant and then `plat::orAdded` or `plat::orInserted`. The other host kinds are declared and defined through the keyed and indexed macros. Those macros can't take the containers because they build the parameter as `const Value&`, while containers take a `const plat::PersistentList*`. So I'll change the third macro argument to the full parameter type, and the host-kind lists will pass `const ArtboardPoint&` and so on. Then the containers can go through the same macros. Keeping the hand-written bodies would leave three near-identical copies.

A generic helper needs to know which platform type code a class corresponds to. I'll give `PersistentDictionary` and `PersistentArray` a static type-code constant. Lookups like `dictionaryForKey` and `arrayAt` can then go through the shared templates too. The existing `indexedValueOrInsert` passes the value and then an empty key, which is the wrong argument order for containers. I need an overload taking the element list that passes an empty key first.

Slot order matters. The preferences root has its host dictionary slot between the first and last host-kind groups, and the host-kinds comment says the lists are split for exactly that reason. So the macro invocations must stay in that order.

The test should pin down these behaviours on the root:
- A size is read from stored members.
- The base `arrayForKeyOrCreate` still yields a plain platform array, not the host class.
- Reading the same key back through `arrayForKey` gives the host-typed array.
- `hostDictionaryForKeyOrCreate` and `artboardPointForKeyOrCreate` write the expected JSON.
- `hostArrayForKey` on a key that holds a dictionary returns null.